Several test sources and at least one production source no longer match the project's automatic code formatting. Some lines run past the column limit, one-line helper functions sit on a single line where the style wants braces on their own lines, long argument and initializer lists are wrapped by hand, and string concatenations break lines before the `+` instead of after it. Every later formatter run therefore produces unrelated whitespace noise in reviews. These files should be brought in line with the formatter's output, with no change to what any test checks or what any code does.

The team-statistics window test file sets up a league fixture in the `Tilastot` struct. It then uses a group of tiny helpers in an anonymous namespace (`valilehdet`, `box`, `lisa`, `nappi`, `lista`, `avaa`, `otsikko`) to reach the form's widgets. Each helper is written with its body on the same line as its signature. Several calls are too wide for the configured column limit: the `tiedot` call in the fixture constructor, some `QCOMPARE` lines on tooltips and group box titles, the message text check in `leagueWithoutTeamsCloses`, and the `xml.contains` checks in the report test. The behaviour is fine. The layout is simply not what the formatter produces.

The formatter's style puts function bodies on their own lines, wraps anything over the limit, and places binary operators at the end of a line. The same drift shows up beside this file. The counter list `kLaskurit` is packed into a hand-aligned grid, and `asetaTiedot` and `ottelu` run too wide. The sarjataulukko query test rows and `aseta` are wrapped by hand. In `sarjataulukonSQL`, the `+` comes at the start of the continuation lines.

I want to run the formatter over each affected file as a whole rather than adjust lines by hand. Hand edits would have to guess what the tool wants, and the next run would undo any guess that was wrong. Letting the tool decide also accepts some choices that look odd. The twelve-pair key/value list passed to `tiedot` in `reportOfWhatTheWindowShows` comes out as a column-aligned table. `kLaskurit` becomes one name per line. That looks longer, but it is what the formatter settles on, and fighting it with local off/on markers would only add clutter.

The main hazard is the string literals. The report checks compare against exact XML with `\r\n` separators and a non-ASCII "Pisteitä", spread over adjacent literals that the compiler joins. Rewrapping may move where a literal begins, but it must never split or merge the text inside one. The same applies to the SQL strings in the sarjataulukko test, which contain double spaces such as "Haviot,  Jatkoaikavoitot". Those double spaces are deliberate, because the query builder emits them, and the formatter does not touch the inside of a string. I will still compare the joined literal text before and after.

In the production function, moving `+` to the line ends must leave the order of operands unchanged. Every branch must still end with the same `ORDER BY` tail, so the returned SQL is the same byte for byte. The other test files touched by the same formatting run still need a quick read to confirm that only whitespace and line breaks move. A token-level comparison that ignores whitespace will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite keeps its assertions and expected strings exactly as they were. That includes the SQL text expected per kind in `queryTextPerKind`, which pins the production query down to the spaces. It also includes the XML fragments and the Finnish UI strings in the window tests. A second formatter run over these files should then report nothing left to change.